When a pin script returns a package table, every text in it (the package name and information, the processor information, and each pin's number, highlight text, information and text list) is copied out in full. A script can put one very long string into thousands of pins for almost nothing on its side, and copying it out that many times can use up all memory. I want the text taken from one package to have a firm ceiling, with over-long texts cut short instead of failing. Ordinary packages with normal-length texts must come through unchanged.

Today ValueString takes the string at a stack index, via lua_tolstring so numbers are converted too, and returns a std::string of the full length. ReadPackageTable, ReadPin and ReadTexts all call it, so every text field of a package ends up as its own heap copy. Lua interns strings, so a script that builds one large string and assigns it to every pin's information, or repeats it in every texts list, pays for it once. The reader pays for it once per use. Nothing limits either the length of one copy or how many copies a package produces.

Capping each text on its own is not enough, because the copy count is what grows: thousands of pins times a large cap is still far too much. A single total with no per-text cap fails the other way, because one text could use the whole allowance and leave every later field empty. Rejecting the whole package would throw away usable data over one oversized field. So I want both limits and truncation. Each text keeps at most kMaxTextBytes (64 KiB). A running budget of kMaxPackageTextBytes (16 MiB) covers the whole package. Once a text no longer fits in what is left, it keeps at most kMinTextBytes (64), so later pins still show something recognisable. These constants go in the header next to the script-number helpers, which also needs cstddef for size_t.

The budget is a small TextBudget struct created once in ReadPackageTable and passed by reference through ReadPins, ReadPin and ReadTexts down to ValueString. Its state is just the bytes remaining. ValueString first clamps to the per-text cap. If the clamped length is greater than what remains, it cuts further to the minimum. It then subtracts the kept length, saturating at zero so the count never wraps. A text that does not fully fit is not stretched to fill the remainder; it drops straight to 64 bytes. Because the test is strictly greater-than, a text exactly equal to the remainder is kept whole.

Some edge cases follow from this. The budget is spent in reading order: name, information, the pins in lua_next order, then processor. So which texts get cut depends on table traversal, and the processor text, read last, is the most likely to be shortened in a heavy package. Numbers still go through lua_tolstring and are usually short, so they barely touch the budget. The old warning stays: ValueString converts in place and must not be used on a key lua_next still needs. Cutting happens on raw bytes.

Separately, SortedPins copies every PinInfo, texts included, to produce the sorted order. I am splitting out SortedPinOrder, which returns pointers into the original vector in the same stable order, and rebuilding SortedPins on top of it. Callers that only need to walk the pins in order can then avoid duplicating up to the full text budget again. Which callers should switch probably still needs a look.

Tests should cover several things. One long string assigned to many pins must keep the total kept bytes near the package budget plus at most 64 per further text. A single text longer than 64 KiB must come back at exactly that length. The first text that overflows the remaining budget must drop to 64 bytes, while one exactly equal to the remainder stays whole. A normal package must read back byte for byte as before. SortedPinOrder and SortedPins must agree, including a stable order for equal pin numbers.